When a handheld (Palm/JFile) install fails, the message always blames "JFile JCONV5.EXE" or "Palm INSTAPP.EXE". Those are another system's file names, and they need not match the program this system actually ran or looked for. The user then cannot tell which program to check or fix. The failure message should name the program as it is set up here: the one named in QLOPALM.INI, or the one found in the JFile or Palm folder. When no program is set up, it should use the plain name the program is searched under. No ".EXE" name should appear. This applies to both the install and import paths.

In `PalmExchange::InstallPalmChecklist` the text is written out literally. When the bridge's `CsvToDatabase` fails, the user sees "JFile JCONV5.EXE failed to execute install. " followed by the bridge's own message. When `QueueDatabase` fails, the user sees "Palm INSTAPP.EXE failed to execute. " followed by its message. Neither text depends on settings or on what is on disk. A user who set `JFileConverter=` to some script in QLOPALM.INI is still told about JCONV5.EXE, which on this system is not what ran.

The fix is to build the name from the same lookup that decides which program runs. The lookups are `FindPalmConverter(settings_)` and `FindPalmInstaller(settings_)`. I take them to return the INI-named path, else the program found in the folder, else an empty path. I still need to confirm they resolve exactly as the bridge does, so the name can't drift from what was executed. A small helper, `ProgramName`, takes that path and a looked-for name. It returns the path's filename, or the looked-for name ("jconv5", "instapp") when the path is empty. Only the filename is shown: a full path would make the message long, and the user set that name themselves.

I could have the bridge report the program name in its result instead. But the bridge's message is already appended as the detail, for example "The database converter failed with exit status 3.", and the wording of the sentence belongs in `PalmExchange`. Another option is simply lowercasing the literals. That would still be wrong whenever the INI names a program, so resolving through the lookup is the right call.

The import path has its own converter-failure message, without "install". It needs the same treatment, and I still have to look at its current wording. Some edge cases matter. With nothing configured and nothing found, the message must fall back to the looked-for name rather than an empty name. When only the converter is found, the installer's name in its failure must still come from its own lookup. An INI path with directories must reduce to its last component.

The test drives this from the menu's Palm Operations item in one loop over cases:
- install with the converter named in the INI, expecting "jfile-convert" plus the bridge's exit-status detail;
- the converter found in the JFile folder, expecting "jconv5";
- no converter at all, still expecting "jconv5";
- the installer found in the Palm folder while the converter succeeds, expecting "instapp" with its detail;
- the installer named in the INI, expecting "palm-install";
- an import with the converter named.

For each case the test rewrites QLOPALM.INI from its original contents plus that case's keys. It removes both found programs, creates only that case's programs, and deletes BIRDS.PDB so an earlier case's install doesn't leak into the next. The fake bridge fails either the converter or the installer. The test then selects BIRDS in the right list, answers yes, clicks Install or Import, then Done.

The test pins down that the "failed to execute" text starts with the expected sentence and contains no ".EXE" anywhere. It also checks that no modal widget is left open, and that the journal stays empty after all cases, since every run fails.